The x86_64 build of the window framework fails to link: CWnd::FromHandlePermanent calls GetWindowSubclass, and the x86_64 comctl32 import library does not provide it. The 64-bit build is there to test the code on systems where 32-bit programs cannot run, so it has to build. The lookup must also still find the object bound to a subclassed window.

FromHandlePermanent asks ::GetWindowSubclass whether the window carries our SubclassProc under kSubclassId and reads the CWnd pointer from the reference data. If that fails it falls back to CDialog::FromDialogHandle. The direct import is what breaks the 64-bit link. I want to resolve the function at run time, by name and by ordinal 411 as a fallback. Loading comctl32 by path with the existing SystemFunction helper is the obvious route, but it is wrong here. The manifest selects the version-6 comctl32, and SetWindowSubclass fills that copy's subclass table. A copy loaded by path could be a different comctl32 that knows nothing of our windows. So I take the address of an imported comctl32 function, InitCommonControlsEx, which is the function inside the bound DLL. I look up its module with GetModuleHandleExW in FROM_ADDRESS mode, using UNCHANGED_REFCOUNT because the module is already loaded. Then I ask that module for GetWindowSubclass.

This needs a small helper, LoadedModuleFunction, declared next to SystemFunction. The pointer is cached in a function-local static. If the lookup yields null, the wrapper returns FALSE and the dialog fallback still runs. A test should check that a subclassed window maps back to its CWnd and that a null HWND gives nullptr. Separately, the 64-bit build forces m_bWow64 to true in COperateSystemInfo, because IsWow64Process would report false for a 64-bit process.